Right now a texture's GPU image and its memory are only created once its decoded pixels are handed to the backend to begin uploading. For large textures, that creation step (and, on a CPU device, faulting the memory in) delays the first copy. Since the size is known before decoding completes, the image should be readied while the pixels are still being decoded.

The base render backend has a single entry point for a staged texture upload, startTextureUpload(texture, bytesPerStep). It receives the full TextureData, and a backend without steps copies the whole texture in the first step. In the Vulkan resources, beginTexture does the image creation and the piece plan together at that point, so none of the image work can begin earlier. What I plan to add to the interface is a way to request an image from just width, height and format, which returns an id (0 when the backend produces none). That id is then passed to startTextureUpload as an optional parameter defaulting to 0, so existing callers keep compiling. The default backend makes nothing, and its startTextureUpload drops whatever id it receives.

The edge cases come down to ownership. When the decoded texture ends up a different size than the one prepared for, its image is released and the texture gets a fresh one. A prepared image that is never uploaded has to be released explicitly, which is why there is a drop call. startTextureUpload takes ownership of the id in every case. The fake backend records the sizes it was asked to prepare, the ids dropped, and the id each upload starts with. The GPU test should check that a matching prepared image is the one that actually gets drawn, that a prepared image of the wrong size is released, and that texturesPrepared goes back down to zero afterward.